When a managed destination finds a source whose announcement is stale, for example because the source's program was killed and its goodbye never arrived, connecting to it fails and the whole managed migration stops with "Pairing failed". One dead advertisement should not end the search. The destination should pass over a source it cannot reach and keep looking. It should try that source again once it is announced afresh, or after a short while if the entry is only refreshed in place. If the search times out, the user should get a clear explanation that names the machine that could not be reached.

Today `runDestinationFlow` keeps a local `passedOver` list and hands it to `awaitFirstEligiblePeer`. In `pairAndTransfer`, a failure from `connectTo` goes straight to `fail(State::failed("Pairing failed: " + text))` and returns `PairingOutcome::ended`. Only a failure from `proveCode` sets `m_rejectionReason` and returns `rejected`, which lets the loop append the peer to `passedOver` and keep searching. So a refused port behind a stale announcement ends everything, while a machine that merely fails the secret is skipped. That is backwards for the stale-source case, and it is the cause of the bug.

I want three outcomes instead of two. I'll put `connectTo` and `proveCode` in one try block and classify whatever they throw. A `ConnectionError` of kind `pairingMismatch` means the source answered the proof wrongly. That stays a permanent rejection, now held in an `m_rejectedSources` set. Anything else becomes a new `unreachable` outcome. That probably also catches a `pairingExpired` from the proof step, which still needs a look. It also catches a failed TLS handshake, which `failureText` should describe plainly as "Could not connect to the source computer."

Recording unreachable peers in the same permanent list is the obvious option, but it would skip the restarted source forever, because it comes back under the same id. So `m_unreachableSources` maps the id to a retry time, which is now plus `kUnreachableRetry`. I'll also connect to `ConnectionManager::discoveredPeersChanged` and drop every entry the browser no longer lists, so a fresh announcement is tried at once. The timed retry covers the case where the announcement is only refreshed in place and the entry never leaves the list. A `qScopeGuard` disconnects the listener whenever the coroutine leaves the flow. The lambda captures `connection` by reference, which seems fine while the guard holds, but I should confirm the connection manager outlives the coroutine. Since this state has to be reached from the slot, it moves into members. `isEligible` then takes `now` and checks rejection and retry time before the migration-source switch. `awaitFirstEligiblePeer` reads the clock once per look and passes that value to `isEligible`.

When the deadline passes after only passed-over sources, the shown state should explain the last of them. I'll keep that in `m_passedOverEnd`, an optional `State`. For a rejection it is `sourceRejected` with the old text. For an unreachable source it is a `failed` state naming the peer's hostname and the discovery timeout in seconds, and telling the user to check that zuvo runs there and is reachable. Without any passed-over source, the old "No peer discovered within %1s" failure stays. Retries every five seconds would flood telemetry, so `pairingFailed` is posted only the first time a source lands in the map. Because unlisted sources are forgotten, that means once per announcement.

The header needs the new enum value, the constant, `forgetUnlistedSources`, the changed signatures and the member fields, plus includes for `QHash` and `QSet`. Here the file gains the `ConnectionManager.h` and `QScopeGuard` includes. The loop in `runDestinationFlow` also has to check `self` before comparing the outcome, since the coordinator may be gone after the await.

Tests should cover both restart paths. In the first, a stale service points at a closed port, then is removed and the real source is announced; the destination should complete well within `kUnreachableRetry` of being turned away. In the second, the resolved port is overridden to the refusing one and the override is later cleared; completion should come only after the retry delay. Both should finish with the file transferred. The existing "first allowed source is taken" test changes meaning: with closed ports, every allowed source is now tried in list order instead of the first failure ending the flow, so its cases become lists of tried hosts.